When the tool runs for a calling program and the hand-off file cannot be written, it still sends the caller its message, so the caller reads whatever an earlier run left there and receives a stale pick as if it were new. Also, on closing, the window stays on screen while the tool waits for another instance to finish its own hand-off, which can take several seconds. The caller should be told to read the file only when this run's result is actually in it. The window should disappear before any such wait, as it already does before the message.

Today `FinishAndHandOff` in caller mode takes the hand-off lock, reads the clipboard, writes the hand-off file inside `SkipOnFailure`, and then sends the copy-data message inside another `SkipOnFailure`. The two steps are independent. If `WriteTextFile` throws, the failure is skipped and `SendCopyData` still runs. The caller then reads the file, and that file may be the one an earlier run left behind. Because `WriteTextFile` renames a temporary file over the old one, a failed write leaves the old content exactly as it was, so the stale pick looks complete. The fix has two parts. First, I remove the previous file before writing. Second, I send the message only when the write actually finished. I track this with a local `written` flag that is set as the last statement inside the write's step.

Removing the file needs a new `DesktopServices::RemoveFile` with clear semantics. It does nothing when the file is absent. It removes a link itself, not the link's target. It throws `ServiceError` when something is there but cannot be removed, such as a folder. I run the removal under `SkipOnFailure` as well. A folder that refuses deletion should not stop the write from being attempted, because the rename-over may still succeed, and if it does the message is correct. The guarantee I need is the message gating, not the removal. The removal is an extra step: it keeps an old file from lingering "wherever the folder allows it". Both the Win32 and the non-window implementations need the override, plus tests for the missing-file case, the folder case and, on the POSIX side, the symlink case with the target left intact.

The second problem is the wait. The free function `TakeHandOffLock` calls `AcquireLock` with a 7000 ms timeout. In `FinishAndHandOff` that happens while the form is still visible, so a user who closed the window sees it hang for up to seven seconds when another instance holds the lock. The window should leave the screen first, the same way it already goes before the message. Hiding it unconditionally before every lock attempt would be wrong for `RunAutoLookup`, though, where the form stays up.

So I want the hide to happen only when the lock actually has to be waited for. I move the lock into a `HandOffLock` member that `Take`s the path with an optional `beforeWaiting` callback, and I make `TakeHandOffLock` a private `MainForm` method that wraps it in `SkipOnFailure`. `FinishAndHandOff` passes a lambda that hides `Form1`, and the other two callers pass nothing. A member object is also a natural place to remember that the lock is already held. `RunAutoLookup` takes it and may then lead into `FinishAndHandOff`, which takes it again. I still need to check how that re-take behaves against `AcquireLock` on each platform, and how it interacts with the direct `ReleaseLock` call left in `SetUpCallerMode`. The timeout and the lock file name move out of the anonymous namespace, probably into the new header, since `SetUpCallerMode` still names `kHandOffLockFileName`.

The explanatory comment about why the lock is held until the program ends moves to the new method. I drop the sentence about the timeout's relation to the exchange times here, because the timeout now lives with the lock type.

For tests, I want to pin down three things. A failed hand-off write sends no message. An existing earlier hand-off file is gone or replaced before the message goes. The form is invisible by the time the close waits on a lock another holder has. Under `HandOffLock` itself, I want tests showing that `beforeWaiting` runs only when the lock is busy, and that a lock not obtained ends up as a failed, skipped step rather than an exception escaping the close.